In the DiffCommand test WorksheetCutAfterARowIsAnError, the expected error-prefix assertion is split awkwardly across several string pieces. That makes the message hard to read and out of step with the formatter's layout. Reflow it so the expected text is easy to scan. The test must keep checking exactly the same thing.

The assertion builds its expected prefix from several concatenated literals. The "invalid XML in 'xl/worksheets/sheet1.xml' at line " text is split into two adjacent literals, and the line breaks fall at odd points. The resulting string is the same either way: "Error: Failed to parse ", then "new" or "old" depending on cut_is_new, then " workbook: ", the cut path, and ": [GWEAVE_PKG_004] invalid XML in 'xl/worksheets/sheet1.xml' at line ". I want to lay it out the way the project's formatter would, probably clang-format at the configured column limit. I'll join the split literal into one and rewrap the concatenation across two lines.

This is purely layout. The test still checks exit code 2, empty stdout, and starts_with on stderr, and it still streams r.err on failure. The key risk is changing the message by accident, so I'll check that the spaces around " workbook: " and the trailing "at line " survive exactly. No other code has to change.